Setting Orlim as the default browser reaches into the global platform singleton, so the tray menu, settings status and CLI can't be handed a fake browser or desktop. The default-browser backend and desktop kind should come from the caller, so that tests and wiring stay explicit.

Right now AppActions::setAsDefaultBrowser takes only a completion callback and probably looks up Platform::current().defaultBrowser itself. MenuBarController does something similar when it calls Platform::current().desktop to decide whether a tray is possible. The caller in the CLI also queries the platform a second time, after exec, to read the handler. Because of this hidden dependency, the AppActions test already builds a FakePlatform and can only hope that it is the current platform. I would rather pass the DefaultBrowser& in explicitly. Callers already hold one: DefaultBrowserStatus has m_browser, and runApplication has *platform.defaultBrowser.

So setAsDefaultBrowser gains a DefaultBrowser& parameter. The CLI binds the reference once and reuses it for the handler check. MenuBarController takes the browser and a Desktop value and stores both. The tray also gets constructed in runApplication and handed to AppDelegate, which means AppDelegate's constructor and its test change as well. The tests should pin down that both calls record http and https requests against platform.defaultBrowser, twice over, and that each callback fires only after the https request completes. MenuBarController's test should pass Desktop::Other explicitly.